The tool's error messages read like library internals rather than plain sentences. A short archive or a truncated record gives something like "Binary read error: failed to fill whole buffer (While parsing field 'version_minor' in DatHeader)". Other failures print whatever the library's display text is. We want one readable line per failure. An OS failure should show the system's own text. A read past the end should say the data ends early. A missing file, a damaged archive and a broken compressed stream should each get a short, distinct phrase. Record failures should read as a sentence: the cause, then the fields being parsed, innermost first.

Today `error_line` handles only two cases. If the `DatError` carries no `RecordReadError`, it returns the flattened `display()` text. If it does, it takes the first line of the record's display, prefixes "Binary read error: ", and appends the frame messages in parentheses, separated by semicolons. So every I/O failure, missing entry, corruption and decompression failure shows the library's own wording. The record case leads with a low-level phrase like "failed to fill whole buffer" even when the real cause is simply running off the end of the file.

I'll add an `io_text` helper. It returns `std::strerror` of the OS code when `os_code()` has one, "the data ends early" for `IoErrorKind::UnexpectedEof`, and otherwise the flattened display. `error_line` becomes a switch on `DatErrorKind`:
- Io gives "read failed: " plus the I/O text.
- PathError gives "cannot open: " plus the I/O text.
- NotFound gives "no such file in the archive".
- Corruption gives "damaged archive: " plus `text()`.
- DecompressionFailed gives "damaged compressed stream".
- Anything unknown falls back to the display text.

For BinRead, the cause comes from `io_cause()` when the record has one, and otherwise from the first line of the record's display, as before. Each frame follows after a space for the first and ", " for the rest. I lowercase each frame's first character so that "While parsing…" reads on as part of the sentence. The cast through `unsigned char` keeps `tolower` defined for any byte. An empty frame is left alone. The header comment needs rewording, and `io_text` has to be declared there, because the open and fetch paths will probably want to use it or fall back to `error_line`.

Tests should cover several cases:
- A header cut short yields "the data ends early while parsing field 'version_minor' in DatHeader".
- Multiple frames are joined by commas.
- An ENOENT-style path error gives "cannot open: " followed by the system text.
- Each mapped kind gives its fixed phrase.
- Every result stays on one line.